Every benchmark program carries its own private copy of the same helpers. Each has its own /proc/loadavg reader, and some also have their own median, message display, control lookup and batch launcher. The copies can drift apart, and each new benchmark pastes them in again. The benchmarks should share one set of helpers so that they all report the load average, and compute medians, in exactly the same way.

In this benchmark a file-local `loadAverage()` in the anonymous namespace opens /proc/loadavg with QFile and returns its first line trimmed, or "unknown" if the open fails. `main` prints it at the start and again at the end, and the helper is the only reason the file includes QFile. One window benchmark carries the same reader, along with `median`, `PrintedMessages`, `control` and a QProcess-based `runBatch`. The shared bench support header, which already declares `prepare` and `peakMegabytes`, is the natural home for the plain helpers. So I am moving `loadAverage` and `median` there as declarations in `bench`, with the same bodies, and adding the QByteArray and vector includes to that header.

Here I delete the local helper, call `bench::loadAverage()` at both print sites, and drop the QFile include. I should check that nothing else in this file still needs QFile. The printed format stays "load average at start: %s", so the output is unchanged, including "unknown" on systems without /proc. The GUI-specific helpers go to a separate window-bench unit instead of the core support file, which probably keeps QtWidgets out of headless benchmarks. There is no unit test. Each benchmark should still build, link against the one shared definition, and print the same two lines.